Each sweep's levels are held as full doubles from parsing through to the chart, the waterfall, the peak markers and the held traces. For wide sweeps with many bins, this costs memory and time on every pass, even though the levels are probably only precise to hundredths of a dB. The levels of a sweep read in the main window should stay in that compact form through display. The trace, peaks, noise line, waterfall row, status text and statistics must come out the same as before, and nothing along the way should quietly expand the whole trace back into doubles.

In IngestSweepFile, when the worker has no usable reading, I build a LineRunReader and a SweepParser and hand them to ReadSweep. ReadSweep takes that parser but never uses it for parsing. It calls the free ParseSweepFile on the text. So any setting I put on the parser would have no effect. I need ReadSweep to drive the parser it is given, through Begin with the text size, Lines over the whole text, and End. After that, turning on compact levels in IngestSweepFile actually reaches the findings. The parser then fills f.data.yh as hundredths and sets f.data.hundredths, and the peaks land in peakYh.

Everything downstream currently assumes f.data.y and f.peakY. SweepValueFacts::Of computes facts from y and peakY, so it has to choose yh or peakYh by the hundredths flag. The TChartValueList FactsOf used there has to accept int16 data. ShowSweep hands f.data.y to sweepSeries.AdoptPoints and f.peakY to Series4. Both need the matching branch, and the x side stays as it is. The comment about f keeping the old buffers should still hold, because AdoptPoints swaps whichever vector it is given.

The subtler trap is the raw pointer use. ShowSweep takes YValues().Data() to read the strongest bin and to feed waterfall->AddLine. RedrawWaterfallRow does the same with levels.Data(). On a list held as hundredths, Data() spells the whole list out into a cached double copy. That would silently undo the saving on every frame. Instead, I read the strongest level with levels.Value at maxIndex, both for the Series3 point and for lastSweep_.maxDb. I route both waterfall calls through one helper that passes Hundredths() to an int16 overload of AddLine when the list has it and falls back to Data() otherwise. One helper keeps the two call sites from drifting apart. The bounds check in RedrawWaterfallRow against Count() stays in front of it.

I could instead spell the levels out once at adoption and keep the old code paths. That is simpler, but it keeps the full double array alive beside the compact one, which is the cost I am trying to remove. Keeping both branches also means a parser without compact levels still works unchanged. That matters because other callers, likely including the worker path, still need a look.

Several other places have to change with this. The value list needs a hundredths storage mode that Own, Data, Copy, ShareValues and SetConstant all respect. The ingest needs int16 versions of FindExtremes and NoiseLevel that sum in the same order as the double version, so the noise figure does not shift. The held and persistent traces read trace.YValues().Data() today and should instead convert a piece at a time. The waterfall needs the int16 AddLine. The Value(int) call casts maxIndex to int, which is fine for bin counts in practice, but it is worth remembering.

A test should parse the same sweep text with compact levels on and off and check several things. The trace values, the facts, maxIndex and minIndex, the noise level (exactly, since the summation order is kept), lastSweep_.maxDb, the Series3 point and the peak series should all agree to the hundredths value. The waterfall row drawn from int16 should match the row drawn from doubles. After ShowSweep, the series' Y list should still be in hundredths form, so that no step spelled it out.